An HTTP download can run forever today. The only limits are one on connecting and one on how long the socket may stay silent. A server that sends a byte now and then, never pausing for as long as the idle limit, keeps the download and the game waiting with no end. The whole download should have a total time limit as well, taken from the existing HTTP timeout settings. When that time runs out, the download should fail like any other failure and leave the existing target file untouched.

Right now `Connection::await` polls the socket with `httpTimeouts.idleMs` on every read or write. Each wait starts a new timer, so the limit only catches silence. A trickling server resets it with every byte, and nothing bounds the total. The connect step uses `httpTimeouts.connectMs` alone. I want one deadline for the whole download, set once in `httpDownload` from `platform::nowMs()` plus `httpTimeouts.totalMs`, and passed into `Connection`. That way every wait measures against the same absolute point. I don't want a byte counter or a per-call budget.

In `await` I work out what time is left before polling. If it is not greater than zero, I return false at once. I write the check as `!(left > 0)` so that a NaN also counts as expired. Otherwise I poll for the smaller of the idle limit and the time left. This keeps the idle check as it is and makes the last wait end at the deadline, not after it. For connecting I cap `connectMs` by `totalMs`, so a total smaller than the connect timeout still holds. Connect time is probably also counted against the deadline, since the deadline is set before `connectTcp` runs. A failed `await` already leads to failure through the existing paths. The file replacement is never committed, so the good file stays. That still needs a check where `await` is called.

The test needs a server that is never silent for long but runs past a short total. It also needs a download that fails and leaves the prior file unchanged. The case setup needs a per-case `totalMs`, and the other cases keep a large one so they are not affected. `platform/clock.h` and `<algorithm>` need to be included for `nowMs` and `std::min`.